The benchmarks cannot serve as a CI check today. The runner always exits 0, even when a benchmark's own check fails (SkipWithError) or the filter picks no benchmark. A full run takes too long for CI. Databases a benchmark builds before the program opens its first connection use SQLite's default setup, not the program's. The "SQLite's defaults" bare reading is still opened without a connection mutex. Setting ZAMOLID_BENCH_BREVE should give a short run where every check still runs once. A failed check or an empty selection should make the run exit non-zero. Both the program and the bare baselines should run under the setup their names claim.

Right now CorreBenchmarks calls benchmark::RunSpecifiedBenchmarks() with no reporter and then returns 0 no matter what. A benchmark that finds a list disagreeing with its statement's rows calls state.SkipWithError. That error shows up in the console and nowhere else, so a CI job running these binaries cannot fail on it. A typo in --benchmark_filter also passes silently. The sizes and durations are fixed too. The registrations use MinTime(0.5) or Iterations(7), and in brief mode the size lists should be cut down to those at or below a cap.

For the exit code, I wrap the display reporter the command line would have chosen, via CreateDefaultDisplayReporter. The wrapper forwards ReportContext, ReportRuns and Finalize, and it counts runs with error_occurred set. Output looks the same as before, and --benchmark_format is still respected because the inner reporter is the one the library would have built. RunSpecifiedBenchmarks returns how many benchmarks matched, so a zero there is a failure too. When there are errors I print their count to stderr, so the CI log shows why the job failed.

For brief mode I read an environment variable rather than a flag. benchmark::Initialize consumes its own flags and the child-process paths parse argv themselves. I add small helpers: Durante and Veces to pass to Apply, and Tamanos for argument lists. Durante takes seconds as a double template parameter, which needs C++20; std::erase_if in Tamanos needs it as well, and the project probably builds that way already, but I should confirm. One edge case in Tamanos: if every size is above the cap, the list would end up empty and the benchmark would silently never run. In that case it runs on the cap itself. Each registration that now calls MinTime or Iterations directly has to switch to Apply with the matching helper.

The SQLite setup has its own problem. Databases built before the program's first connection are created under SQLite's default configuration. So I call sqlite_sql::ConfiguraUnSoloHilo() first thing in CorreBenchmarks, before the application or any connection exists. It probably uses sqlite3_config, which only takes effect before the library is initialized. The old bool on BaseDesnuda mixed two separate questions: which functions get registered, and how the connection is opened. The "defaults" child was still opened with SQLITE_OPEN_NOMUTEX. I replace the bool with a three-way Registro. Programa means the program's functions and no mutex. ColacionSola means only the collation, still no mutex, so LIKE comparisons isolate the functions. DefectosDeSqlite means only the collation, with no mutex flag. A Conexion() accessor exposes the handle so a child can assert on it.

Other files need updating along with this one. The platform headers for cls_datos, sqlite_funciones, sql_adapter and ado moved under platform/datos, so the includes change. Callers that passed true, except the lectura-desnuda child, now pass Registro::ColacionSola. The lectura-desnuda child uses DefectosDeSqlite, and the header comment describing that mode needs rewording.

The tests should pin down three things. First, a run where a check fails exits 1 and prints the count. Second, a filter matching nothing exits 1. Third, with ZAMOLID_BENCH_BREVE set, each benchmark runs exactly one iteration on the capped sizes. In the first-search child, sqlite3_memory_used() should be 0, which shows the program's setup turned memory statistics off. In the bare-read child, sqlite3_db_mutex should return a mutex and memory use should be positive, which shows nothing configured the library in that process.